The path bar at the top of the main browser window keeps its light-theme grey when the desktop uses a dark theme. It clashes with the rest of the window and its text can be hard to read. Under a dark palette the bar should use theme-appropriate colours, with text that stays clearly legible against the background.

The path bar, pnlOutlookBar on TfrmMain, probably gets a fixed background near QColor(96, 96, 104) when the form is built, whatever the application palette says. On a light theme that works. On a dark palette the bar either stands out or its text colour no longer contrasts well with the background. The right fix is probably to derive the bar's Window and WindowText colours from QApplication::palette() when the form is constructed, and to check that the pair keeps enough contrast. I'd rather do that than add a second hard-coded dark grey, which would break on any other dark scheme. The hex viewer's row stripes have the same kind of problem and probably need matching work.

The test should set a dark palette before building a TfrmMain with a TRecordingSeam, and copy the bar's palette. It should restore the original palette before any assertion, so a failure can't leak the dark theme into later tests. Then it checks two things: the background is not the light theme's grey, and the contrast ratio between background and text, measured with ContrastRatio from platform/ThemeColors.h, is at least 4.5. The test needs QApplication rather than QCoreApplication so it can call setPalette.